The reverb's late network stalls on memory. Each sample reads and writes the tank delay lines at many different delays at once, so most accesses miss the cache. The late tail should render faster without changing a single output sample.

Each CReverbTank channel has one write position. On each sample it also writes at two delays per allpass stage, reads every tap and the feedback tap, and may write at an offset. That is dozens of interleaved streams over two lines, more than the hardware prefetcher follows. So most accesses wait on memory. I want the header to declare a const public prefetch(count) and a private per-channel overload. Before a block, the renderer asks for every cache line each stream will touch over the next count samples. Reads get read hints, and written stretches get write hints. The stretches wrap through kMask. Prefetching per sample inside the loop would add overhead to every access, so doing it once per block is cleaner.

The call must do nothing when the tank is disabled or a line is unallocated. A tap reads one sample behind its delay, so its stretch should start one further back. The tank network also needs a forwarding call, and renderLate calls it after setDamping. Since prefetch only hints, output must stay bit-identical. A test should pin that down.